Renders are not reproducible when the formula uses R. All instances, the editor's scope and anything else in the process draw R from one shared generator. What an instance plays therefore depends on how many other instances are loaded, whether its editor is open and drawing, and which host thread happened to draw first. The same project can render different samples on two runs. Each instance should sound exactly as it would alone in its process, and drawing the scope should never change what the voices play. The command-line evaluator should give R the value a fresh instance's first voice would draw.

Today R comes from a single process-wide atomic state in the random15 namespace. In this evaluator file, runAsAVoice fills R from random15::next() unless --set gives it. The instrument's renderStretch takes its block of values through random15::take. The relaxed atomics avoid data races, but every caller steps the same sequence. Another instance's render, the scope redrawing, or two threads drawing at once all shift which values a voice gets. That is why renders of a project differ from run to run.

The fix is to make the generator a value type holding its own 32-bit state, starting from the runtime's unseeded value, with next and take as member functions. The instrument owns one generator for its voices, and the editor owns a separate one for the scope. I prefer this to seeding the global per instance or keeping one state per thread. Ownership ties the sequence to the instance and removes the shared atomic entirely. The methods run only on the owner's thread.

In this file, evaluate creates a fresh generator and passes it down through printTable into runAsAVoice. R then matches what a new instance's first voice would draw, and successive table rows keep advancing the same sequence, as they did before. The tests that assigned random15::state directly now need a way to reach the instrument's generator, so the probe exposes it and they reseed it with 7 or 11. Those render tests should still show that cutting a block differently changes no sample. Ideally another test pins down that two instances rendering side by side each match a lone instance, and that scope drawing leaves voice output unchanged.